The panel window has no settings of its own that it keeps between sessions, and tests cannot point it at a separate location. We want the panel to own persistent settings at a location that can be chosen. By default this is the user's normal place. Tests should be able to use a temporary directory so they never touch the user's files.

Right now the CTalvaneDlg constructor takes only a parent. It builds the session, the runner, the presenter and the link objects, but it holds no settings object. Presets already have a path that can be overridden through setPresetsPath, and the test fixture keeps them in a QTemporaryDir. I want the panel's settings to work the same way. The difference is that settings probably get read when the panel is built, so a setter called after construction would come too late. That is why the path becomes a constructor argument. It defaults to PanelSettings::defaultPath(), so existing callers keep working. The settings_ member is constructed from that path in the initializer list. It sits after logs_ and before linkMode_ in the class, and the members are initialized in that declaration order.

I also add a settings() accessor so tests can inspect the object. In the fixture I rename config to configDir, because the directory now holds both presets and settings. The fixture adds settingsPath() pointing to panel.json in that directory and passes it to the constructor. A test should pin down that a panel built by the fixture never writes to the default path.